The online check of a deployed release should be tested against releases that the real kelvora-release tool builds and signs, not only hand-written manifests. The test release server can publish a folder but cannot yet have the tool package one. Tests need it to publish a release under a name, with the tool's own options and client files, and hand back the manifest address.

The test helper Releaseserver already has veroeffentliche, which takes a name, a private key, an optional patcher offer and a minimum version, and it exposes the served folder through ordner. The new test for the publisher's check wants the manifest and signature written by the real "kelvora-release paket". It passes its own flags, such as --release, --mindest, --patcher and --patcher-version, followed by the client file paths. Spelling each of those out as typed parameters, the way veroeffentliche does, would tie the helper to the tool's option set. So I add paket(name, privat, weitere), where weitere is a std::vector<std::string> passed through unchanged. That needs <vector> in the header.

The method publishes under /<name>/, signs with privat, and returns the manifest address just as veroeffentliche does, so callers can treat both helpers alike. The implementation still needs a look: it probably runs the tool through the programmlauf helper with the key written to a file, and it should fail the test loudly if the tool exits non-zero. The online-check tests then exercise it. They spoil the served files one way at a time and expect the tool to notice each.